The PBN reader that fills the store, the one that checks a file before it is stored, does not refuse the same boards the PBN import refuses. Today it keeps and stores a board whose tag is never closed, whose auction holds something that is not a call, or whose play holds something that is not a card. When the Board tag's number is below 1 or too large to hold, it says nothing. The reader should refuse each such board, name the first reason in the import's order, and point at the right line. That way what the store keeps matches what the import would keep.

At present, SettleGame calls NumberBoard for a board game and then does one of two things. If there is no Deal tag it adds the no-deal message at the Board line and drops the game. Otherwise, if any key in kPbnCheckedKeys has an entry in valueFaults_, it reports the first one as a bad value and drops the game. NumberBoard records lastBoardNumber_ only when the board text parses as a whole number of at least 1. Any other board value goes through with no fault at all. Tags that stay open, illegal calls and bad cards were reported, but the game was still stored with "?" in place of the call or with the bad card left out. The tests showed this, for example "N,1S,?,Pass,Pass,Pass" and "E,S2,S3,S4,*".

My plan is to extend the single refusal ladder that already exists rather than drop games from the places where lines are parsed. Keeping the order in one spot is the only way to match the import's "first reason". The order I want is this. An open tag comes first, and it is only a drop, because its own line message has already been given. Next is a Board value fault, which has to come before the missing Deal, since the import rejects a bad board number first. Then the missing Deal, then any other value fault, then the first illegal call, then the first bad card. A small tell lambda removes the repeated errors_.Add formatting. For the board fault, NumberBoard puts a tpBoard entry into valueFaults_ with try_emplace, so an earlier entry wins. It points at the number line when there is one and falls back to the Board line when there is not.

Other parts of the project have to change as well. The header needs tagLeftOpen_ and the optional callFault_ and cardFault_, each holding a line and a line number. The parsing code has to set them, with only the first fault of each kind kept. The reset at the end of SettleGame has to clear all three. ParsePbnCall and isPlayEntry are probably giving way to the import's own tokens, and I still need to check that nothing else calls them. The old four-line minimum also goes, so a one-line file of Board plus Deal is read like any other.

The tests should check that the missing-quote, illegal-key, open-bracket, illegal-call and bad-card cases all leave no game. Each should report its message on the right line: the call fault on line 7 ("1S 1Z Pass Pass") and the card fault on line 7 rather than at "*". They should also check that a short file now stores its board with no messages. Finally, a board number of 0, or one past the largest, should be refused as a bad value even when the Deal tag is also missing.